In the print preview's export menu, the Excel spreadsheet, RTF Word file, HTML web page and plain-text dot-matrix entries are greyed out. Only PDF and the image formats work. Counter staff need all of these formats. The text export should also offer to print the text once it is written. A failed write should name the file in the usual error box.

Right now buildExportMenu adds EXCEL2, RTF2, html2 and txt2 disabled, and the comment says they come with the report designer. exportPdf does the file dialog, the wait cursor and widgets::guarded all in one place. If I copy that shape four more times, the code repeats. So I'll pull it out into a private exportTo that takes a filter, a suffix and a std::function writer. It asks for the file through askFileName and returns if the name is empty. It then runs the writer under the wait cursor. On an exception it restores the cursor before showErrorBox, so the box doesn't sit under a busy cursor. The header needs <functional>, plus the four new public functions. exportPdf then becomes a thin caller of exportTo, and HtmlExport, RtfExport and SpreadsheetExport each get their own small caller.

exportText is different. After it writes the file it should bring up a print dialog, and only if the write succeeded. The tests should check that all eight menu items are enabled. For each format, triggering the item should write a non-empty file at the chosen path. Only the text export should open a print dialog, checked by its object name. Exporting into a read-only folder should give an error that names the file.